The renderer keeps its own kind of styled text, a list of text-plus-style runs with its own helpers for joining and plain text. Other parts of the program, such as the inline applications that draw through a style sheet, hold styled text in a different shape. Styled text from one part cannot be passed to another without converting it. The renderer should use the one shared styled-text form of the program, with style first and text second, so its lines can move between components unchanged. Output should be identical.

Today the renderer header defines a Span as text followed by a style, and a Line as a vector of those. It also declares plain_text and append_span, and the latter merges into the last run when the style matches. The terminal layer needs the same thing, a list of style words with text. So I am adding term/fragments.hpp with Fragment (style first, then text, with defaulted equality), Fragments, fragments_text and append_fragment. Line becomes an alias for term::Fragments. I keep the alias and do not replace every Line spelling, so wrap, truncate and the markdown code still read in terms of lines.

The field order changes, which is the risky part. Every brace initialiser like {"│ ", STYLE_FRAME} compiles either way, because both members are strings, and would silently swap style and text. I have to go through the markdown renderer, the wrapper's calls and the tests, and flip each one. Examples are the quote bar, list markers and the plain fallback when md_parse fails. To keep the order consistent, the string overload of to_markup also becomes (style, text). Callers of that overload need checking too, because swapped string_view arguments would compile just as silently. append_fragment takes style before text, and empty text adds nothing. That matches what the wrapper relies on when it passes a zero-length substr.

The tests should pin the new order, so to_markup of {"dim", "[bold]x\\"} still produces the escaped dim markup. Swapping the order back should break them. The plain-text and style_of helpers move to fragments_text and the fragment fields. The wrap behaviour itself stays as it is.